When the same monster is recruited again after a chapter restart, the second copy joins the roster with the same unit id as the first. Lookups, party formations, the organisation screen and saves then cannot tell the twins apart. Each recruit should join under an id of its own.

Right now GameState::JoinUnit only checks roster capacity and then pushes the unit as it is. A recruited monster carries its template's id, so a second recruit of the same monster duplicates that id. FindUnit then always returns the first twin, and a formation or saved party that names the second one resolves to the wrong unit. I want the first recruit to keep its id and only a clashing newcomer to be given a fresh one. Renumbering every recruit would change ids that saves and existing tests rely on.

The fresh id has to avoid everything. I take the running counter _unitID and raise it past every unit in the vs::UnitList table and every unit already in the roster. That way it cannot collide with a table unit that might join later or with a loaded roster. I log the reassignment at Info level. The test should recruit the same monster twice across a restart and check these things: the ids are distinct, the first still has the template id, and the new id is in no table unit. FindUnit must resolve each twin to itself. The organisation reserve must hold the second twin without warnings, and all of it must survive a save and load.